When a run's clock advances with presented frames rather than wall time, the sound has no way to keep pace. Audio either plays in real time or has to be pumped by hand, and the only capture is an in-memory buffer with a limit. I want sound mixed in step with the frames, so that frame n's audio exists once frame n is shown. It should also be recordable in full to a WAV file, and the run should fail when that file could not be written completely.

Today the audio system offers audioPump, which mixes a caller-chosen count of frames on a headless sink, and audioTakeRecording, which hands back a recording capped by recordLimitFrames. Nothing ties mixing to the frame clock. Nothing writes to disk either, and the shell always starts a real-time output. I want an entry point, audioPumpToClock, that asks the headless sink to mix whatever frames are due by the tick count since the sink was made. The window calls it after each present. It must return 0 quietly for a real-time sink or for no sink, since the present listener fires on every frame and must not spam the log. That is unlike audioPump, which logs.

For the file, audioRecordToFile forwards to the sink under the system mutex. It logs and returns false when no headless sink exists. The sink's file closes in shutdownLocked before the sink is reset, and the result goes into a recordingComplete flag on AudioSystem. I keep that as a stored flag because the sink is gone by the time the shell asks. audioInit has to clear the flag after its own shutdown, so that a stale true does not carry into a new run. audioRecordingComplete reads the flag under the mutex. A test should check three things: the flag is false with no recording, it is true after a clean shutdown, and pumping to the clock mixes roughly the elapsed time's worth of frames, including none when the real-time sink runs.